The randomized-keys terminal test has a failure-message stream chain that does not match the project's formatter output, so any formatting check flags this file. Reflow that expression to the formatter's layout so the check passes, with test behaviour and messages unchanged.

In the LeaveTheTerminalAsFound test, the EXPECT_TRUE that looks for "[status 0]" or "[status 1]" on the screen streams the seed, a newline and the screen contents, all on one continuation line. The formatter probably breaks a stream chain after a string literal ending in "\n", which puts "<< screen" on its own line. Hand-written code that ignores this rule fails the formatting check. The rule probably fires here because of the "\n" literal, and it may not fire on the ASSERT_TRUE above, which streams the same values.

The fix is layout only. I split the chain after the "\n" literal and leave the condition, the streamed values and their order exactly as they are. The printed message does not change. Rerunning the formatter over the whole file could touch other statements, so I keep the edit to this one expression unless the check reports more. No new test is needed. The existing parameterized test, run over its seeds, should pass as before, and the formatting check should come back clean.